When a tag's "SHELL:" text is a "file:" address carrying a query or fragment, the check for program files should look at the same path the open-document service will actually open. It should refuse ".exe", ".desktop" and executable files regardless of trailing "?…" or "#…".

ShellTarget already refuses a name ending in ".exe" or ".desktop" and any existing file with an execute bit. It passes an address with a scheme unchanged, except that a "file:" address is checked like the path it names. That path probably still includes any "?query" or "#fragment". The opener ignores both when it picks the file, so the check judges a different name than the one that gets opened. For example, the suffix test sees "…desktop#x" instead of "…desktop". I want the check to drop the query and fragment first and then test the remaining path as it does now. The address handed to the service stays unchanged.

The header comment needs to say this, and the implementation has to match it. Tests should pin down "file:" addresses with a query, with a fragment, and with both, ending in ".exe" or ".desktop" or naming an executable file, and expect nothing back. A plain "file:" address to an ordinary document should still pass unchanged.